Looking up a row by record number, or a record number from a row, walks every record page of the table each time, which gets slow on large tables. Repeated lookups should be fast, but must still give correct answers after another process commits, a rollback, or emptying the table.

The record page index is getting a row map for the session that last walked the pages, kept until its version, session or root changes, and AddRecord and DeleteRecord bump that version themselves. Changes that never pass through this object don't bump it: another process's commit, or this session's own work being rolled back. The manager learns about those in LoadMostUpdated, which today just overwrites FTableState with the value read from the buffer. I'll read that value into a local first. If it differs from FTableState, I call Invalidate on FRecordPageIndex, and then store it. A rollback back to an earlier state also counts as a difference, so it invalidates too. This relies on the table state changing with every commit, which still needs a check.

Empty removes the pages, calls EmptyIndex and resets FTableState to 0. The cached map may still carry the old root and pages, so I invalidate explicitly rather than rely on the root page number changing. Tests should cover three cases. A recno lookup in one session must see rows committed from another. After a rollback, lookups must match the restored pages. After Empty, GetRecordByRecNo must raise the too-large error.